Record files are read by column position, and their header row is skipped unread. A file written by an older version, which puts the start in a single ISO 8601 cell, or one whose header is in another language, is read wrongly or has its rows silently dropped. Each cell should be taken for the column its header title names, with titles accepted in any of the supported languages. When a file's first row names none of the columns a row needs, the record view should report that file by name, not just count its rows as discarded.

Today `leggiTestoRegistro` walks the records with `prossimoRecord` and uses a `primo` flag only to avoid counting the header as discarded. Every complete record goes to `rigaDaCampi(campi, &uniche)`, which assumes a fixed order of cells. The header's content is never looked at, so the reader cannot tell the old one-cell ISO start from the newer layout with date, time and zone in separate cells. It also cannot recognise a file whose titles are in a different language, or one that has no header at all.

I'll make the first record, even a cut one, the source of a column layout. `disposizione(campi, titoli)` maps each title to its column using `TitoliRegistro`, which lists every column's titles in several languages. Every later record is then parsed through that layout with `rigaDaCampi(campi, *d, &uniche)`. Guessing the layout from the number of cells would be fragile. The titles are what the writer actually put there, and they work across languages and versions. The function now returns `!d || d->valida()`, so an empty file is not an error. When the layout is invalid, every row is skipped and still counted in `scartate`. `leggiCartellaRegistro` turns a false result into an entry in `errori`: the path, then ": the first row does not name the record's columns". That way the record view can say which file is at fault.

The titles have to reach every caller, so `leggiCartellaRegistro` and `storiaAlunno` gain a `TitoliRegistro` parameter. The header declarations, the row parser and the callers that build the titles all need updating alongside.

Tests should pin down several things:
- A header in either language reads the same rows.
- An older ISO-start header still parses.
- A cut header is still used as the layout.
- A file whose header names no needed column yields the error and no rows.
- The header itself is never counted as discarded.